The ORN format test and the ORN reader test each contain an identical, long block that checks the fixture's bounds, positions, normals and inward normals. When the fixture changes, both copies must be edited by hand and can drift apart. These checks should live in one place and be shared by both tests.

Right now expectFixture in the format test checks boundsMin/boundsMax against kMin/kMax for each of the three axes. It asserts that positions, normals and inwardNormals each hold 3 * kN floats, then compares every element against position, normal and inwardNormal. The reader test repeats the same block for a SurfaceModel. The two mesh types differ elsewhere: OrnMesh uses forward/reverse while SurfaceModel uses reverseIndices, triangleCount and more. But the bounds and vertex arrays share member names, so a template over the mesh type in the shared fixture header, in namespace orntest next to boxMesh, can serve both. I prefer that to a common base type or an adapter, because it needs no change to the production structs.

The ASSERT_EQ checks stay inside the helper. That means a size mismatch returns early only from the helper, not from the calling test. In the reader test, checks after the call, such as the vertexRecords and groupForward emptiness checks, will then still run. That is acceptable. The group-specific checks stay in each test. Behaviour should be unchanged, so both tests should pass exactly as before.